The message list always shows rows in the order they are loaded or added, with new items appended at the bottom. Users want a "sort by subject" option that puts the list in caption order and keeps it that way. Messages that arrive afterwards should land in their sorted place rather than at the end. The ordering should follow the user's locale and stay case-sensitive. Messages with identical subjects should keep their relative order. Whatever is selected or current must stay with the same message when the list reorders. Switching back to date order should restore the original listing.

Right now the list model keeps FItems in arrival order. SetItems replaces the vector wholesale inside a model reset, and AddItem always inserts at rowCount(), which is after the last row. Nothing in the model knows about ordering. The folder view needs a keep-sorted mode that is cheap to switch on and that new rows respect. Doing the sort in the model, not in the view, lets the existing Item(Row) and SelectedRows accessors keep indexing FItems directly.

I'll add a flag, FSortedByCaption, plus one comparator built on QString::localeAwareCompare, so SetItems, AddItem and the resort all agree on the order. To keep equal captions in their existing order, SetItems and the resort use std::stable_sort. AddItem places the new row with std::upper_bound, which puts it after every existing row with an equal caption, and the insert row comes from that position. I could use QSortFilterProxyModel instead. I'm not doing that because callers address rows in model terms (SetImageIndex, Item(Row)), and a proxy would make every row number ambiguous.

Turning the mode on has to reorder rows without a reset, because a reset would drop the selection and the current index. SortRows stable-sorts a permutation of indices and wraps the move in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. It uses the inverse permutation to remap every persistent index through changePersistentIndexList, which keeps selections and the current row attached to their messages. Turning the mode off only clears the flag. Restoring date order is the caller's job, and SortByDate refills the list. An empty model works without special handling.

Tests should check several things. A list with mixed-case captions sorts by locale compare once the mode is switched on. Equal captions keep their original relative order. AddItem of a duplicate caption lands after the existing equals, and rowsInserted reports the right row. A selected row is still the same item after the resort. With the mode off, AddItem still appends.